The folder chooser can only hand plain media files to the play list. A CD image on disk, whether a .cue, .bin, .nrg, .toc or .iso, can't be played as the disc it stands for. It either stays hidden behind the media filters, or it would be queued as an ordinary file. Users want a fifth filter, "Disc images", placed after the four media types and clear of the other controls. Choosing an image, whether with Play file, a double-click, Play this folder or Save as Default, should insert it into a drive as a disc. The current play list, its pattern and the player should be left for the disc's detection to handle.

Right now every command in the chooser ends in the play list. Play selected file sets the list's pattern to the chooser's pattern, stops the player and opens the named file. Play this folder and Save as Default point the list at the folder. There is no path by which a chosen file can be treated as something other than a list entry. So even if I add an image filter, picking a .cue would just replace the list's path and pattern and start the player on a cue sheet, which is wrong.

I'll add the filter the same way as the other four options, through `addOption`. It uses `DiscImagePattern`, which the test expects to be "*.cue;*.bin;*.nrg;*.toc;*.iso". I'll place it in a row beneath the media types at {240, 3750, 1335, 255}, so the existing four keep their order, names and texts. The matching has to be case-insensitive: "x.NRG" must be listed, while "n.cue.txt" must not, and neither should the .dat and .mp3 files.

The hand-off needs a new callback in the chooser's target, next to the start and show callbacks. It takes the image path and returns a bool, and the main window will probably wire it to the video CD loader's `playDiscImage`. I'm making it a callback rather than calling into the drives from the chooser, because the chooser already talks to its owner only through that target struct and that keeps it testable with the Rig. A shared helper will take a row and the Finish. It returns false if the callback is unset or the name at the row isn't an image according to `DiscImage::isImagePath`. Otherwise it closes the dialog, shows the main window and passes `MediaPaths::join(m_folder, name)`. Play selected file and the double-click use the current row. Play this folder and Save as Default use row 0, so they pick the folder's first listed image ("k.bin" sorts before "k.cue"). The helper must run before any `setPath` or `setPattern` on the list and before `Stop` on the player. Save as Default still saves the directory setting first, because remembering the folder is the point of that button.

Edge cases matter here. The row check has to bound against `FileFolder->count()`, because row 0 of an empty list, or a current row of -1, must fall through to the existing behaviour. A non-image file listed under another filter also falls through, since the check is on the file name and not on which option is checked. The callback's return value isn't used to decide anything in the chooser: once an image is chosen, the dialog finishes either way.

Elsewhere, the loader needs `insertDiscImage`, which asks the drives to take the image and clears the drive list so the drive that took it comes first, and `playDiscImage`, which calls it and then runs `Command29`. If the drives refuse, the image path is left to the play list. Since images can be Super Video CDs, `pointListAtDiscFolder` should fall back to MPEG2 when there is no MPEGAV. It should switch to "*.mpg" only while that folder is listed and restore the user's pattern afterwards.

The tests should pin down four things: the radio buttons' names and texts in order, the pattern and the filtered listing, and the image option's geometry lying inside the dialog and not overlapping the other options or `cmdOKdirectory`. For each of the four commands, the events should be exactly "show" then "disc" plus the expected path. The list's path and its "*.dat" pattern should be untouched, the player should have no calls, only Save as Default should save "Dir", and the chooser should be deleted.